Tagvert's conversion commands only take files named one by one. A user who has a whole folder of TTX or IF documents has to list each file. The commands should accept a folder with -r and treat it as the files under it that have the command's extension, at any depth. With -O, the outputs should keep their paths below that folder. The failures of a document, a failed read or running out of memory, should also be worded the same way in every command.

Today each command catches a failed read (CHResultError) or a std::bad_alloc in its own way. As more commands grow to handle many files (show now takes several, and conversion gains -r), that wording drifts. I want one small template in this header that runs a step returning success. It turns CHResultError into ReadFailure(input, e) and bad_alloc into OutOfMemory(input), and returns false in both cases. On out of memory it first calls PlatformRemoveTemporaryOutputs so no half-written output stays, which is why this header now needs <new> and the platform services. Some callers need to tell a read failure from exhausted memory, so an optional unreadable flag is set unless the code is kEOutOfMemory. The conversion code's direction choice becomes one such step.

For -r I declare ExpandFolders here; document_input implements it. It replaces each folder among the inputs with its files whose extension matches CCommand::files, compared in any letter case and sorted by path. It records each file's path below the folder in belowFolder so -O can rebuild the tree. It returns a usage error for a folder given without -r and for a folder holding no such file. CanReadTwice separates regular files from pipes, devices and standard input. Tests should pin case-insensitive matching, ordering, the empty-folder error, and the out-of-memory wording.